When a file is written again, leftover temporary files from earlier runs are cleaned up. Only the temporaries of runs that are really dead may go. A temporary that belongs to another run still at work must stay, not just the current run's own. Separately, a list that changes while its workbook is being streamed must never be saved. That includes a change where a number becomes an empty cell, so the row count stays the same but the size differs.

The stale-temporaries test plants names next to out.txt and checks which ones survive a rewrite. One belongs to pid 99999999, which no system hands out, and it must go. The ones that must stay are this process's own temporary, a dead run's temporary for a different file, and two malformed names. Nothing pins down a temporary owned by a different process that is alive. A cleanup that only spares `currentProcessId()` would pass today and still delete the in-flight file of a concurrent run. The parent process is a live pid that is guaranteed not to be ours while the test runs, so I use `::getppid()` for that name. That needs `<unistd.h>` under `#ifndef _WIN32`. There is no equally simple call on Windows, so that entry is skipped there. The `kept` vector stops being const so it can be appended to. The cleanup code still needs a look to confirm it checks liveness and not just equality with our own id.

In the streamed-workbook test, the changed lists cover a text the first reading did not see and a shorter list. Neither covers the same rows with a number turned into an empty cell. That changes the size without adding a new text or dropping a row. I add that case so the test pins down that the workbook is not saved. If the change detection only looks at the row count or the texts, it will need extending to catch this.